The interactive session and the Tab completion depend on process-wide state: the engine's global settings and a global history list that holds the formula file's entries. Tests have to reset these globals between cases. Session handling should instead work on state the caller owns, so several runs and tests can sit side by side without interfering.

Today handleTypedLine and runSession take a QvxOptions by reference. Commands set fields on it and then call applyOptions, which writes the engine's global settings. completionWords takes no arguments, so it probably reads the bracketed names from the global history list that the formula file loads into. The calculate header is moving to a QvxState that holds the options, a Calculator and the formula file's HistoryList. applyOptions and calculateFormula now take that state. The session header should follow it: the state comes first, in the same order calculateFormula uses. completionWords should take the formula file's HistoryList explicitly, because it needs nothing else and this keeps it easy to test. The header now includes the calculate header and no longer the options header.

The command actions in the session source (setValue, setInteger, setFlag, solveCommand) have to take the state. solve used to work on a copy of the options. It now needs to change state.options for the duration of one calculation and then put back the kept options whether or not the request is valid, so that a failed or finished solve leaves the settings unchanged. The batch caller of calculateFormula and the runSession call site need a look. A test should drive typed lines through a QvxState, check that "solve y = 9 Y^2" prints 3.0000, and check that completion lists the bracketed names from a given list.